The snapshot tool writes every page and the gallery in light and dark, but nothing captures the window shell: the menu, drawn and native, open and with a group open, or the terminating state. Shell regressions go unseen. The tool should also emit these captures in both appearances.

Today the test WritesEveryPageAndTheGalleryInBothAppearances builds an expected list of per-page files plus gallery-light.png and gallery-dark.png. It sorts that list and requires the PNGs in the output directory to match it exactly. Since the comparison is exact, the tool writing any extra shell images would fail the test, so the expectation has to grow alongside the tool. I plan to keep the shell files in a separate list and concatenate it into sortedExpected. That keeps the existing page and gallery loop untouched and makes the new category easy to read. For each scheme and each menu form (drawn and native) I expect menu-<form>-<scheme>.png and menu-<form>-group-<scheme>.png. Per scheme there is also one terminating-<scheme>.png.

The tool itself probably needs new capture steps for these states. The native menu form may depend on platform support, which is worth checking. The test should pin down the exact file set so that a missing or misnamed shell capture is caught.